The main window cannot switch between module views at all: the view switch always reports failure and there is never an active view. Every toolbar, menu and back command that should bring up a module leads nowhere. The window should show one module view at a time, built fresh on each switch, and fall back to a placeholder for modules missing from the build. A switch must be refused when the current view is still working or reloading, and when the operator declines to lose unsaved data. Views that work with the firm's own documents must first offer to enter the firm's data.

Right now `SwitchView` returns 0 for any id and `ActiveView` returns nullptr. Nothing is ever put in the central widget, so the rest of the shell has no view to address. I want `ActiveView` to be the central widget cast to `CModuleView`. The central widget is the single place the shown view lives, so I don't need a separate pointer that could go stale.

`SwitchView` has to run a chain of guards before anything changes. Each guard gets its own private member returning false to refuse, and they run in order. First, unknown ids are rejected, and so is any call made while a switch is already running. The wait pumps events, so a second switch could otherwise start inside the first. A small RAII guard sets and clears `m_switching`, which makes every early return reset the flag. Next, `LeaveWorkersOf`: a view that is reloading cannot be left, and that refusal is silent. A view with running workers has them stopped.

`WaitWhileBusy` then loops, calling `UiWait::Pause` with `m_busyWaitRoundMs` (100 ms by default; the header has a setter for tests) until the view is no longer busy. It watches the view through a `QPointer`, because the pumped events may destroy the view, and a destroyed view counts as done. Every 30 rounds counts as a period. The "please wait" box appears once, at the first period. The switch is refused at a period boundary when more than 20 periods are already counted. The exact comparison matters here: the check is `periods > MaxBusyPeriods` before incrementing, so the refusal comes one period later than a `>=` check would give. A test should pin that boundary using a shortened round.

After the wait, I look up `ActiveView()` again before asking about unsaved data. The pumped events could have replaced or removed the shown view, and I shouldn't ask a view that is no longer on screen. The unsaved-data question proceeds only on Yes. The firm-data guard applies only to views 4, 5, 6 and 28. It loads the firm record through the document and checks it with `IsFirmDataComplete`. If the data is incomplete, it asks whether to enter it now. If the firm-data module is absent, it shows the "not available" message and refuses. Otherwise the switch goes ahead when the dialog is accepted, even if the data is still incomplete, because the operator has seen it.

Creating the view goes through the module factory map. When there is no factory, or it returns null, a `CPlaceholderView` named by `ModuleNameOfView` is used, so a switch to a known id always yields a view. I call `OnInitialUpdate` before the view goes in. The old widget is taken out, hidden and `deleteLater`'d rather than deleted at once. The switch is often started from the old view's own back command, so deleting it immediately would pull the widget out from under its own handler. Last, the back button is set from whether the new view is the home view (id 1).

The header needs the guard declarations and the round-length setter. Tests should cover:
- refusal for unknown ids and for re-entry;
- a silent refusal while reloading;
- workers being stopped;
- the busy message shown exactly once, and refusal after the period limit;
- Yes/No on unsaved data;
- the firm-data prompt declined, accepted, and with the module missing;
- the placeholder fallback;
- the previous view surviving until the event loop runs.